Loading a NAX pattern file, whether from the open dialog or through the recorded "LoadNaxFile" macro command, should leave the windows up to date. The loaded pattern's parameters should appear in their edit fields, the graph should redraw and the peak list should refill, and the loader's messages should reach the log. Both the dialog and the macro path should behave the same way.

Right now load_nax_dialog passes the chosen name straight to load_nax_proc, and the macro table binds "LoadNaxFile" to load_nax_proc as well. The proc's new form takes the open dialog's filter index and a Report, and it hands back an optional list of ShownParameter edits instead of touching the windows itself. So something between the callers and the proc has to supply that context and apply the result. That matches how mask and param files already work: a *_command function that both the dialog and the macro table call. I add load_nax_command next to the other commands in this file, declare it in the header, and point the "LoadNaxFile" table entry at it.

The command builds a log_report, passes file_dialogs().open_filter_index(), and returns early if no edits come back. Then nothing is shown or redrawn. Otherwise it shows each edit with the real or integer overload of show_parameter_text, calls draw_nax_graph, and calls show_peak_list. The macro path reads the current filter index from the dialog, which is probably acceptable, but it should be checked. A test should confirm that a failed load leaves the edits, graph and peak list as they were, and that a good load fills all three.